The CSV line writer and reader, and the helper that swaps a byte sequence for another at character boundaries in CP932 text, are full of speed tricks: byte searches that skip the double-byte walk when it is judged safe, per-thread scratch buffers, and a line buffer sized up front and written through a raw pointer. Each trick is a second path that has to give the same result as the plain walk, and proving that for every quote and separator choice is hard. I want one clear path per job, with the same bytes written and the same fields read as today.

Today appendReplaced works in two modes. When the first byte of `from` can never be the second byte of a double-byte character, it jumps between candidates with memchr and steps one byte at a time. Otherwise it walks character by character with charLen. SplitCsvLine makes the same split through its plainScan flag, both inside quoted fields and in the loop for an unquoted field. AppendCsvLine goes further still. It builds a 256-entry trigger table and keeps thread_local QByteArrays for fields whose CR LF needs replacing. It collects views into a QVarLengthArray, sums a worst-case bound, resizes `out` once, writes through a char pointer, and then truncates the buffer and chops the trailing comma.

None of this changes what comes out. It only adds paths that must agree with the character walk. The argument that they agree rests on isTrailByte being false for the quote and separator. The pointer writing depends on the bound being right, and the static buffers keep memory alive between calls. I would rather have one walk per job that is correct by construction. The same clean-up is happening elsewhere: the CSV line reading becomes a cursor over the whole text, and the heap-priming code for large documents goes away.

So every scan steps with charLen, and the trigger becomes a small lambda with the same byte set: 1 to 31, the quote, the separator, and 32 when spaceQuote is set. AppendCsvLine appends straight to `out`. It writes the comma before each field after the first, so nothing has to be chopped at the end. Each field goes through replaceChars(fields[f], "\r\n", crChar). An unquoted field is appended whole. A quoted field is written one character at a time, with the quote doubled wherever a character starts with q. I considered keeping the check for whether a field has any CR LF and skipping the copy when it has none. It saves little and keeps the branch I want gone. The reserve in replaceChars goes too, and with the memchr calls gone, <cstring> and <QVarLengthArray> are no longer needed.

There is one sharp edge. Without the plain flag, appendReplaced never checks for an empty `from`, and an empty one would match at every position without moving forward. The comment has to state that `from` must not be empty. The callers here pass "\r\n", but any other callers still need a look.

The output has to stay byte for byte the same. If the field list is empty, nothing is written, as before. An empty field gives nothing between two separators. A quote byte inside a double-byte character must not be doubled and must not trigger quoting. Equally, a real quote after a lone lead byte, one not followed by a trail byte, is its own character, because charLen then returns 1. On the reading side, the unquoted scan must still stop at the separator and, with spaceQuote on, at bytes up to 32 only at character starts. The NUL-dropping branch after it is untouched.

Tests should write lines with the default quote and separator and with ones whose byte values can be trail bytes. They should cover fields holding CR LF, lone CR, control bytes, spaces with spaceQuote on and off, and Shift-JIS text whose second bytes equal the quote or the separator. Each written line should be compared with the exact expected bytes, and SplitCsvLine should read it back into the original fields. A direct test of replaceChars at a boundary inside a double-byte character is also worth having.